Before upgrading an old-format table, a caller can ask for a plan: whether the upgrade would be refused, and why, and how much space it needs. But the upgrade makes its own checks separately, so the plan and the real run can disagree. The upgrade should follow exactly the plan it would report, and fail with the same error the plan gives. It should also report progress and log messages only when the caller asked for them, including during its final repair. Every file it writes, and the backups of the originals, should belong to whoever owns the original data file.

Today TTableUpgrade::Run works out everything itself. It opens the old data file through Prepare, reads the header into facts_, and asks for the table password when the header says the table is encrypted. It reads the field definitions, counts the BLOB fields, checks whether the index file exists, and then runs CheckOldDefinitions and CheckOldFiles. The planning side has its own path to the same answers, so the dry run and the real upgrade can drift apart: a refusal the plan reports might not be the error the upgrade raises, or the reverse. I want one source of truth, so Run should call PlanUpgrade with dry_run false and take what it needs from the returned TUpgradePlan.

Concretely, Run builds the plan from the cursor's session, the data file name, the table, the database and in_memory, and passes a log lambda that forwards to context_.Log. It calls plan.RaiseRefusal() before anything else, so a refused table fails with the plan's own error. It then reads from the plan the version, the records count for the already-current case, the opened data file, the facts, the password, the BLOB field count and whether the index exists. The old block size still comes from facts_.header, and the new block size is derived from it as before. This only works if the non-dry-run plan keeps the data file open and hands it over, and if it runs the same definition and file checks the upgrade used to run. I need to confirm that in PlanUpgrade. The "started at" log line also leaves Run, so I have to check that the plan logs it through the lambda, or that nothing depends on it.

Order matters here. RaiseRefusal now runs before the already-current and too-new version checks. I should make sure the plan does not refuse a table that is already at kCurrentTableVersion, or that early return would turn into an error. An absent index still sets index.plan to kAbsent, and zero BLOB fields still keep the blob file.

Reporting is the second problem. Run leaves whatever callbacks the cursor already has, and Finish always builds TVerifyRepair with log_wanted and progress_wanted set to true. Right after CheckMaintenancePreconditions I clear the progress and log callbacks on the cursor when the options do not want them. Finish then passes options_.log_wanted and options_.progress_wanted through. Clearing at the cursor level also quiets anything the plan or the repair reports through it.

Ownership is the third. TakeOwnerAndMode and the marker now work through OwnerOfFile, GiveFileTo and GiveDescriptorTo, and the plan carries the owner. At the end of Run I collect the data, index and blob names plus result_.backups and pass them to HandOverToOwner, along with result_.lost_file. Names for absent or kept files have to be handled gracefully there, and in-memory tables should be skipped. I need to check both in that helper.

Tests should pin down three things for the catalogue of old tables. A dry run leaves the directory byte-for-byte unchanged. When the plan refuses, the upgrade raises the same engine error code. When it accepts, the upgrade converts or not as planned, and the directory's peak size, sampled at each file call through a fault hook, stays within the space the plan asked for. A case with logging and progress turned off should see no callbacks fire, including during the final repair.